Records can only be written to the store one at a time, each in its own write. Loading a large set, such as a desk file copied to the server, is therefore slow and spread over many transactions. We want a bulk load that writes a whole set of records at once. It must give exactly the same result as adding them one by one: the same ids, the same reread counts, a chain that still verifies, and the same head hash.

Today the store offers addRecord, which takes one Record and an evaluation callback and writes it inside the single writer's transaction. The test helper addScenarioRecord builds the record and adds it to the store in one step, so a test cannot collect records and hand them over together. I'm adding Store::addRecords(records, evaluate), built on a batch insert, and splitting the helper into scenarioRecord and scenarioEvaluation. addScenarioRecord stays as a thin wrapper so existing callers keep working. I'm keeping one path that both methods share rather than a separate fast path, because the worry is drift: the chain hash, id assignment and reread numbering have to come out the same however the rows arrive.

The test should pin exactly that. I build two stores from the same seed and clock and put the same 120 records into each. One gets them one at a time and the other in bulk. Each should count record 120 as reread 2, each should pass verify().whole, and both should end with equal head hashes. The Postgres copy test should also push well past a slice or a single statement's worth of rows, probably 2100, so batch boundaries get exercised.